Filling a spectrum's magnitudes and phases from the analyzer's complex spectrum reads that large array twice: once for the angles, with a separate conversion to degrees, and once more for the magnitudes. This should become a single pass so the analyzer updates faster. The results must not change in any way that matters. Phases in degrees must still be the angles std::atan2 gives, to within a few ulp. On the real axis they must match exactly, with the sign of a zero imaginary part choosing 180 or -180. This must also hold in the 0..360 range and after unwrapping.

Today `TSpectrum::FillFromTransform` switches on the phase mode. For pm360 and pmPhaseDelay it calls `FPhase->PhaseSpectrum(X)` and then `ToDegrees()`, and after the switch it always runs `MagnitudesOf(X, Squared)`. The complex spectrum is therefore walked once for the angles, the phase vector once more for the scaling, and the spectrum again for the magnitudes. I plan to route the case where angles are kept and X is not empty through a single polar routine. That routine writes magnitudes, or squares, into Amplt and angles in the phase units into Phase, already scaled by 180/PI when those units are degrees. It must refuse Phase or Amplt as its own source, because it resizes both before reading. The other modes keep their old handling.

The vector routine can use SLEEF's atan2, which is only within about 3.5 ulp. Bit-for-bit equality with std::atan2 is therefore gone, and the PellanArith test moves to a tolerance. What I cannot give up is the branch cut. A bin on the negative real axis has to come out exactly at ±180, and the sign of the zero imaginary part decides which. Those values then flow into the 0..360 range and into unwrapping. A value one ulp off, or with the wrong sign, would shift a whole unwrapped curve by 360 or move bin 0 to the far end of the range. The Spectrum-level test checks this against numpy, including -0 cases and infinities. I also want a test at the analyzer level, where the same spectrum really reaches the phase range and unwrap code.

For the analyzer test I build 64 samples. A mean of -0.75 puts bin 0 on the negative real axis, with imaginary part exactly zero. A -cos term at bin 3 places that bin right beside the cut, and a small sine at bin 7 gives an ordinary angle. DC dumping is switched off so bin 0 survives. I capture the complex spectrum through `OnAfterComplexSpectrum` from `WorkSpectrum()`. From it I build the reference as std::atan2 times 180/PI. For unwrapping I run the same `PhaseUnwrap` the analyzer uses, with rpConstPhase, n/(n-1.0) and 180. For the 0..360 setting I add 180 to the reference.

I compare three settings: -180..180, 0..360, and -180..180 with unwrapping. Bins with a zero imaginary part must match exactly, including signbit. All other bins must agree within 1e-13 times the larger of 1 and |w|. At least one bin must lie on the axis. Without unwrapping, bin 0 must sit exactly 180 away from the middle of the range, so a spectrum that drifts off the cut cannot pass unnoticed.